Opening a very large log (or one that expands a great deal from gzip) can get a huge block granted by overcommit and then have the process killed by the out-of-memory killer. Such a request should fail at once with an ordinary out-of-memory error the program can report.

Today bigAllocate sends anything of kBigBlock or more straight to mapAligned. On Linux with overcommit, a mapping far larger than the machine can back usually succeeds. The process only dies later, when its pages are touched, and no catch for std::bad_alloc can help. So before mapping I want to compare the request with what the system can still give. That is MemAvailable plus SwapFree from /proc/meminfo, capped by the room left under the cgroup v2 memory.max (limit minus memory.current) when a limit is set. If the system does not report a figure, nothing is refused. I also refuse absurd sizes outright, because rounding them up in mappedSize would wrap around. Small requests keep going to malloc.

The header gets availableMemory and a test hook, setAvailableMemoryForTesting, so a test can fix the figure. A test should pin down three things: a request above the fixed figure throws std::bad_alloc, one below it succeeds, and clearing the figure brings back the system's number. The callers also need a look. The file reader and log loader probably need to catch bad_alloc and turn it into a readable out-of-memory error.